When a connection fails because the proxy engine refuses the settings, will not start or listen, or because the desktop's system proxy cannot be pointed at it, callers only see the connection drop. They cannot tell why, so they cannot report a distinct error with a clear message. Callers also have no way to wait until the leftovers of an earlier run have been put back before they start anything new. Separately, the engine's readiness is checked on a fixed, frequent poll. It should notice readiness sooner when the child reports its start, and poll less often when the child stays silent.

Right now `Engine` publishes only a `VPNStatus` through `published_`. `endSession(bool tellSession)` ends a session without recording why, so a refused start and a user cancel look the same to the outside. `recoverFromEarlierRun()` runs on the engine thread, and no other thread can learn when it has finished. Readiness after `launch()` is checked every `kReadyPoll` (5 ms) until `kStartTimeout` runs out. That wakes the loop often for a child that takes a while, yet it still waits up to a poll interval after the child has printed that it started.

I'll give `endSession` a failure argument that defaults to "none", so existing calls keep their meaning. The reason goes into an atomic the public side can read, the same way `published_` and `tunnelMode_` are read. It describes the newest connection only, so it must be reset when a new one begins. Probably `CoreManager::startFailure` then maps it to the new `engineFailed` code with the engine-refused or system-proxy-not-set text. That mapping still needs checking on that side. For recovery, a flag guarded by the existing `mutex_` plus a condition variable lets a caller block with a timeout. It returns false when the timeout passes first, rather than spinning on an atomic. Only the engine thread sets the flag, once recovery is done.

For readiness I'm replacing the fixed poll with two triggers. Any output from the child (`outputArrived_`) causes an immediate check. Otherwise `nextReadyCheck_` follows a gap in `readyCheckGap_` that starts at `kFirstReadyCheck` (1 ms) and doubles up to `kLastReadyCheck` (32 ms). The gap must reset on each launch, including restarts within `kRestartLimit`. `kStartTimeout` still bounds the whole wait. Tests should pin down the following: the failure reason reported for a refused start and for a proxy that cannot be set, the reason being cleared on the next connection, `waitUntilRecovered` returning false on a short timeout before recovery and true after it, and a silent child still being found ready before the start timeout.